The synthetic river network generator makes reaches far too long at high Strahler orders. Median length doubles with every order, so a reach of order 6 or 7 runs tens of kilometres, and the lognormal factor pushes some even further. A reach should be a piece of a stream, not the whole stream of its order. Such long reaches make Muskingum travel times and routing behaviour unrealistic. Reach lengths should grow more slowly with order and stay within a sensible maximum, and the header description should state this.

At present GenerateNetwork sets reachLength to kBaseLength times kLengthRatio raised to w−1, times a lognormal factor. With kBaseLength at 1000 m and kLengthRatio at 2.0, the median doubles per order, so order 7 has a median of 64 km before any random spread. That follows a Horton length ratio, but Horton's law describes whole streams of an order, not the single reaches between junctions that this generator produces. Because Muskingum K is L divided by 1.5 m/s, these lengths also give very large K at high order.

I want a gentler ratio, 1.3, and a hard upper bound of 10 km, applied with std::min after the lognormal factor so the random spread cannot exceed it either. I considered only lowering the ratio, but the lognormal tail would still sometimes give very long reaches. A cap on its own would leave nearly every high-order reach at exactly 10 km. Together, the gentle ratio keeps most reaches below the cap, and the cap only catches the tail. Slope already uses std::max with kMinSlope in the same way, so this matches the existing style. The header comment must state the new ratio and the 10 km limit. With reachLength capped, K is at most about 6700 s. Whatever stability check follows should still be looked at, since shorter reaches lower K relative to the time step.

A test should check that no generated reach is longer than 10 km over several seeds and large networks. It should also check that order-1 median lengths stay near 1000 m. Any tests or fixtures that depend on the old lengths probably need updating.